Today the optimiser rewrites each image in place. The original is kept recoverable only by giving it a second name, which fails on file systems without hard links. A tool that crashes, is killed or hits a full disk can still leave a truncated or half-written image. A symbolic link is followed, so a file outside the directory can be written. A run can also clash with another process touching the same files.

What is wanted: afterwards every image is either exactly its old bytes or a complete, checked optimised file, and no stray files are left behind, whatever the tool, the disk or other processes do.

The worker measures the file with MeasureFile and then keeps the original alive through a safety net. That net is built on LinkFile, which makes a hard link and fails outright where the file system has none. A hard link also shares the data with the original. If the tool opens the file and truncates it, the second name sees the same ruined bytes, so the net probably only helps when the tool replaces the file rather than writing into it. OutputKey exists so that a.bmp and a.png, which both write a.png, are not worked on at once. That is a scheduling workaround for the tool writing straight into the directory.

My plan is to stop letting the tool touch the directory's files at all. The worker opens the original once, without following a symbolic link as the last component and never opening a FIFO, socket or device. It copies the original from that open handle into a private per-job directory and runs the tool there. RunCommand needs a working_directory parameter for this, so the tool sees only a relative name inside that directory and any side files it makes land there. A good result then replaces the original in a single rename. I prefer copying from the handle to copying by path, because the bytes that get optimised are then the bytes that were measured. CopyTo may clone blocks where the file system allows it, so large images stay cheap.

For the final step to be honest it needs several supporting pieces. The first is FileIdentity, which records device, inode, size and change time. Before committing, LookAt can check that the name still holds the file that was opened, since any write or rename moves the change time. The second is TakeAttributesOf, so the replacement keeps the original's permissions, owner, extended attributes and ACLs, or on Windows its attributes and security descriptor. The third is Sync plus SyncDirectory, so the rename is on disk and not just in cache. Because Windows will not rename or replace a file that is open, OpenFile needs Close.

A BMP becomes a new PNG, and that must never overwrite a file already there. RenameNotReplacing refuses when the target exists as any entry, a dangling symbolic link included. Where the file system cannot rename that way, it falls back to a hard link followed by removal of the old name. This replaces the job of OutputKey, so I can delete it along with LinkFile once their callers are gone; the job picker and safety net need a look. The private directories come from MakePrivateDirectory, owner-only and hidden, and are cleaned up by RemoveTree, which never follows a link out. DirectoryLock keeps two runs from using the same directory's room at once. The system releases it however the process ends, so a crash never leaves the directory stuck.

There are a few edge cases. A symbolic link is reported but left alone, and it is not a failure, since what it names may lie elsewhere. Running out of descriptors is retried, as MeasureFile already does. A name containing characters the code page cannot show fails on Windows instead of opening the wrong file.

Tests should check that a tool that fails, truncates its input or gets killed leaves the original byte-for-byte intact. They should check that the job directories are gone afterwards, and that a symbolic link and its target are untouched. A BMP beside an existing PNG, or beside a dangling link of that name, must not overwrite it. A successful result must equal what optipng alone produces and keep the original's permissions. Finally, a file changed by another process mid-job must not be replaced.